The day number now rides along in every page reading, though only the game status line uses it. The page reading should hold only what the page monitor needs. The status line should still show the day on game pages and none elsewhere.

Right now readPageWith fills page.day by calling dayNumber on the text of every page, lobby pages included. gameStatusText takes the whole PageReading and takes the day from it. That couples the reading to a detail only the status line cares about. It also makes the field part of PageReading's defaulted equality and the show() dump that the page reading tests compare. I'll drop the field and give gameStatusText the day as a second argument. The declaration of dayNumber moves out of the page reading header, probably next to gameStatusText. The callers then compute the day themselves: Client::documentComplete and the DialectTest status helper pass dayNumber of the page only when reading.gamePage is set, and 0 otherwise, so non-game pages keep showing no day.

The page reading tests' show() stops printing day. The expected reading there also loses its dialect setting, since show() no longer prints dialect either. In the GameStatus test, the table cases already carry a reading and a day, so the loop can pass both straight through instead of copying the reading and patching its day. That pins down that the text follows the day passed in, including 0 with an otherwise populated reading. The direct include of the page reading header in that test file can probably go once the status header supplies the type, but I'll confirm it still compiles.